Today FITCHK can only be tried by running it for real. A mistake in the input file shows up only after protocols are read, files are written or deleted, and the run stops with an error. Users want a dry check of an input file that reports problems as "FILE:LINE: level: text" lines, changes nothing, and gives a useful exit status.

Today kUsage lists only a real run and the informational options. main prints the information text when it applies, and otherwise calls init_process, hands the arguments to set_args and runs the fit check. I want a checking mode that reads the input file the way a run would, and the files it names only as far as needed. It should report errors, warnings and notes on standard output, followed by counts, and it must write, create and delete nothing. I route --check before set_args so that the normal run path never starts. The checking itself goes to input_check::CHECK_INPUT, which probably also serves the other tools, instead of adding a dry-run flag inside the fit check.

The usage text needs the new synopsis line and a paragraph giving the line format, the meaning of each level, and the exit codes: 0 without errors, 1 with errors, 2 when the input file cannot be read. There are edge cases. A missing file name returns 2 with a message on stderr. A name split over several arguments is joined back with spaces. A ProcessExit or a std::exception still prints the report gathered so far, marked as ended early. Tests should pin down these three exit codes, confirm that no files appear or disappear during a check, and check the format of a finding line.